When the chart's plot area is narrow, for example with the right axis shown and its wider rim, the channel legend with its per-channel statistics can be wider than the plot itself. It then overflows the chart and is pushed to a position where channel names may be cut off. Such a legend should shrink to stay readable, and it should still start inside the chart.

UpdateLegend builds one row per channel, attaching a Stats string when the channel has values in view, and hands all rows to Legend->SetRows. Legend's width follows from that content. LegendPlace then tries the four corners of the plot. The right-hand x is LRim + PlotWidth − w − kInset, so once w exceeds the plot that x can go below zero and the legend is placed off the left edge. The stats column is what makes rows long, and the status bar already shows the first channel's statistics, so dropping the column is the cheapest way to narrow the legend. I keep a copy of the rows before moving them into SetRows, read the resulting width, and if it is more than PlotWidth() − 12, which is the two 6-pixel insets, I clear every row's Stats and set the rows again. Setting twice is simpler than guessing the width ahead of time.

Even without stats a legend can still be too wide, so the right corner also needs a clamp. I hold it at no less than 0 so the names start at the chart's edge and run past the right side, and are not hidden at the left. The other file's wider right rim with the right axis probably makes this case come up more often. A test should check that a narrow plot gets a legend without stats, that a wide plot keeps them, and that the right corner's x never goes below 0.